The row-index builders check for faults with assert, so a fault goes unseen in release builds and aborts debug builds only when the index is first built. Index faults, whether duplicate or conflicting rows across the table files, should surface reliably as a test failure instead.

Today BuildIndex adds every table in kTables to a RowIndex<VariableRow> and then asserts that faults() is zero. The menu index does the same inside a lambda. The tables live in separate files, so nothing at compile time can see them together, and a static_assert is not possible. The assert is the wrong guard: it compiles away under NDEBUG, and in debug builds it only fires when the index happens to be built. I'll drop the assert and the cassert include, and leave a comment saying a test holds the check. The menu index can then go back to a plain static initializer with no lambda.

A test should build each index and expect faults() to be zero. The shared test host probably needs to be attached before the first test runs, through a global environment. Attaching fills every object, and doing that lazily inside a test would land in that test's journal and read counts.